Now that the program honours the standard proxy variables, a proxy set in the shell or CI running the end-to-end tests changes where the program under test sends requests. The tests should start from a clean environment, so results do not depend on the host's proxy settings.

Scrubbed decides which inherited environment variables are dropped, probably when the test fixture builds the program's environment. Today it matches any name starting with NUVREL_ or CODEFREE_, plus an exact list of provider API-key names. That list made sense while the HTTP client ignored the environment. The client now picks a proxy from HTTPS_PROXY/https_proxy, HTTP_PROXY/http_proxy or ALL_PROXY/all_proxy, with NO_PROXY/no_proxy as exceptions. So a developer's or CI runner's proxy can leak into every test run.

I'll add all eight names to the exact list. Both spellings are needed because the comparison is exact and case-sensitive, and the client reads both. NO_PROXY belongs in the list too: an inherited "*" would quietly bypass the proxy the new proxy tests set on purpose. I prefer naming each variable over a broad "_PROXY" suffix rule, which could strip unrelated variables.

A test should pin two things. With a proxy variable set in the parent, the program still connects directly. A proxy variable that a test sets explicitly still reaches the program and is honoured.